The device's text dump is almost useless today: it prints only the device handle. When diagnosing a device we need the whole picture in readable form: manufacturer and product names, vendor, product and serial numbers, bus location, bus-specific details, interrupts, DMA, I/O and memory windows, slot path and the enumerated properties such as class and transfer speed. Rows that don't apply to the device's bus or aren't set should be left out. We also want each attribute printable on its own, and a short product-plus-serial name for log lines. Running out of memory must still report a memory-full error.

Right now `tDevice::toString` sets up a private status, formats "Device Handle: 0x%08x" from `handle_` into a 64-byte buffer, and appends it. A memory-full error is raised only when that append fails. Nothing else about the device reaches the text, even though the attributes are all reachable through the typed getters (`get` for 32-bit, enumerated, signal and address keys, `getString`, `getVectorChar`). The dump has to be rebuilt around those getters.

I'll drive the full dump from a fixed table of rows. Each row has a label, a display kind and an attribute key, in the order the text should appear. The other way is a long hand-written run of calls with a label before each one, but that scatters the ordering and the per-bus conditions through the code. With a table, one switch handles each kind. Behind it sits one public overload of `toString` per attribute type the dump uses, declared in the header next to the existing override. Callers can then format a single attribute the same way the dump does. Formatting goes through a small printf-style helper with an 80-byte line buffer. That is enough for the fixed formats. String values are appended directly, so long names are not cut off.

Status handling has to be the same in every overload. I'll put it in a shared frame. A null status pointer falls back to a local. If the status already holds an error, nothing is written. A string whose allocation has already failed gets a memory-full error and no writing. The frame's destructor checks again, so any failure during appending turns into the memory-full error. Each attribute read uses its own throwaway status, reset for every row. One missing attribute then doesn't abort the dump or pollute the caller's status.

The formats themselves need care. 32-bit values print as hex plus decimal. Enumerated values print as four quoted characters. The exceptions are keys 8, 9, 11 and 12, the transfer speeds and link widths, which are numbers and use the hex form. A string reading "????" shows as "Unknown". Signals print only entries with type up to 1, and address windows print offset and byte count as two 32-bit halves. For key 2 they also print a space name, but only when `space` is at most 3, so the name table is never overrun. An empty signal or address list prints an indented "None". A char vector prints dash-separated hex bytes with a trailing newline only if it isn't empty. In the dump, the 1394 rows appear only when the bus type is `k("1394")`. The slot path appears only on `k(" pci")`, while the uniquifier is always printed. Enumerated rows are skipped when they read `kDevNotSet`. Both link-width rows depend on key 11 being set. Signal, address and vector rows put their label on its own line.

For log lines I'll add `_getDisplayName`. It gives the product name, or "Unknown Name" if that string failed to allocate. A nonzero serial number follows as " (serial num:%x)". Without a serial, the device signature follows in quotes. The function does nothing if the target string has already failed. The `stdarg.h` include is needed for the helper. Whether anything outside this file should start using the new overloads or the display name still needs a look.

Tests should pin down the row order and labels for a PCI device and a 1394 device. Bus-gated rows should appear only on the matching bus, and enumerated rows should disappear when unset. Empty lists should print the "None" line, and "????" should print as "Unknown". The hex/decimal and four-character formats need checking, including the numeric handling of keys 8, 9, 11 and 12. Status cases matter too: a pre-set error leaves the text unchanged, a null status doesn't crash, and a failed string yields the memory-full error. For the display name, test both the serial and the signature forms.